The console's output layer defines its own write() so that it can hold what the runtime writes to standard output while a record is open. On POSIX it reaches the C library's write through the dynamic linker, and on Windows through _write. A build for WebAssembly with Emscripten has neither a dynamic linker nor a C library write to fall through to, so the output path does not work there. Console output should work under an Emscripten build with the same buffering and error behaviour as on the other platforms.

On non-Windows targets the file includes dlfcn.h and sets next_write to first_write. On the first call, first_write looks up the C library's write with dlsym(RTLD_NEXT, "write"), stores it in next_write, and forwards to it. This relies on dynamic linking, where the runtime's calls bind to the program's own write and the real one comes after it. Under Emscripten the link is static, so there is no next write to find, and dlsym is no use. The only write below this file's own is the WebAssembly system interface.

So under __EMSCRIPTEN__ I skip dlfcn.h and the first_write trampoline, and instead define next_write as a plain function that calls __wasi_fd_write from wasi/api.h. It passes one ciovec over the caller's bytes and returns the count the call reports. WASI returns an errno value rather than setting errno. On a nonzero result I put that value into errno and return -1, so callers keep the usual contract. The poll-based wait, EAGAIN handling and short-write loop further down can stay shared, since they only see next_write's result and errno. I should still check that poll and EPIPE behave sensibly under Emscripten. Probably the wasi error numbers match the libc errno values there, but that needs confirming. cstdint is needed for the uint8_t cast, and the header comment should mention WebAssembly next to Windows.

A test under an Emscripten build should check three things. A record written through the runtime appears on standard output as one write. A short write is completed. A failing descriptor yields -1 with the matching errno and does not stop the program.